The Bench dialog and its menu item can't be translated. The window title, the screen-distance label, the accessible name of the distance box, the lens checkbox, the explanatory note and the "Bench…" menu entry are all fixed English. The rest of the interface is being made translatable: the Any shape dialog, the light menu and the main window's texts. So the Bench dialog would stay English in an otherwise localised program. Every user-visible string in this dialog and its menu item should be picked up for translation and shown in the user's language when a translation is loaded.

Right now BenchDialog builds every caption with QStringLiteral. That produces a compile-time QString that lupdate never extracts and tr() never looks up. This covers the title "Bench", the "Screen &distance:" form row, the lens checkbox text, the three-line note about the far field and Fresnel zones, the accessible name of the distance spin box, and the "Bench…" action that AddBenchItem adds to a menu. Object names like "BenchDialog", "BenchLens" and "BenchItem" are identifiers that tests and control lookup rely on, so they must stay QStringLiteral. The " m" suffix is a unit symbol, and I leave it alone as the other dialogs do with " µm" and " nm".

Inside the constructor I can simply use tr(), since BenchDialog is a QDialog subclass. That puts the strings in the BenchDialog context, provided the class carries Q_OBJECT, which I still need to confirm. AddBenchItem is a free function, so there is no implicit tr. I qualify it as BenchDialog::tr, the same way fileDialog uses AnyShapeDialog::tr for its name filter. That keeps the menu caption in the same translation context as the dialog instead of inventing a new one. The note is a concatenation of adjacent string literals, which tr accepts because it is a single literal to both the compiler and lupdate. The superscript ² and the ellipsis in "Bench…" are non-ASCII, so the source must stay UTF-8, which tr assumes in Qt 5.14 and later and in Qt 6.

The accelerators &L and &d stay inside the translatable text, so translators can move them. Tests that find widgets by object name keep working. A test should check that with no translator installed the title, checkbox text, form label, note and menu text are unchanged. Ideally it should also install a small translator for the BenchDialog context and check that the title and the menu item change.